Remembered upload counts are stored under percent-escaped names, even though the settings file already escapes value names itself, so the entries come out hard to read. Counts should use plain names, and counts saved under the old names must still be found.

Today UploadCountKey lowercases and trims the server, joins it to the remote file with a space, and percent-escapes characters. A colon, a space, a slash and a backslash all become %XX, so "127.0.0.1:2121 merchant.txt" turns into "127.0.0.1%3A2121%20merchant.txt". The store escapes names on its own, so this extra escaping only hurts readability. The only thing the program must keep out of a value name is '/' and '\\'. So the new key keeps the same lowercased, trimmed server and the space, and replaces those two characters with '|'.

I keep the old builder under a separate name, EarlierUploadCountKey. LastUploadCount first reads the new key. If that returns a negative value, meaning nothing is stored, it tries the earlier key, so a count saved before the switch is not lost. I am not migrating or deleting old entries. RememberUploadCount probably writes through UploadCountKey, so a new upload lands under the readable name, and from then on that name wins on every read. The server part always adds a space, so the two keys always differ and the fallback never reads the same entry twice.

A parameterised test should check both key builders on three kinds of input: a host with a port, a padded mixed-case host with a spaced file name, and a server containing slashes and a backslash. It should then seed a count of 40 under the earlier key and see LastUploadCount return it. Finally it should remember 12 and confirm that 12 sits under the new key and is what LastUploadCount returns.